The operation benchmarks time only the optimized library filters. The simple per-pixel reference versions that the exactness tests compare the library against are never timed. Because of that, nobody can see from a benchmark run how much faster the library is than the straightforward transcription it has to match. I want the benchmark output to also report timings for the reference Sharpen, Soften and GaussianBlur at the same parameters as the library runs, labelled clearly apart from them. One picture is enough for these reference timings.

Right now RegisterOperationBenchmarks walks every picture and every entry in the operations table. For each pair it builds an "Op/<name>/<picture>" label and calls benchmark::RegisterBenchmark with Adjust, a reference to the picture's bitmap, and the operation. It then chains Unit(kMillisecond) and UseRealTime on the result. All of this is written inline inside the loop. I'm about to add a second set of registrations, so I'll pull that call and its settings into a small Register helper in the anonymous namespace. That keeps the two sets on the same unit and the same real-time setting.

The reference implementations live in the reference namespace, which probably means including imaging/reference_ops.h. I'll register reference::Sharpen at 30, reference::Soften at 30, and reference::GaussianBlur at 1 and 5. They get an "OpLiteral/" prefix so they sort next to the "Op/" entries and can't be confused with them. I'll run them on pictures.front() only. The per-pixel loops are probably slow, and one size is enough to show the ratio. Running them over every picture would make the suite take much longer for little extra information.

The edge case is an empty pictures vector: front() on it is undefined. I still need to check whether the caller can ever pass an empty list. If it can, this needs a guard. I also need to confirm that the reference function signatures match Operation, meaning they take a TBitmap& and return whatever Adjust expects. A quick check is to list the benchmarks and confirm there are four OpLiteral entries, all named after the first picture, and that the Op entries are still there with unchanged names.